Dialog button wiring is repetitive and inconsistent across forms. Each dialog hand-writes a lambda that calls its click handler inside forms::guarded, and the open-connection dialog even defines its own local helper just to shorten this. The goal is one shared way to connect a widget signal to a member handler so that exceptions are caught and reported the usual way. Dialogs then read uniformly, and new ones cannot forget the guard.

Right now TfrmOpenConnection's constructor defines a local lambda, wire, that takes a QPushButton and a pointer to a member function. It connects clicked to a lambda that calls the member inside forms::guarded, and it is used for btNew, btRemove, btPropertis, btOK and btCancel. TfrmConnect does the same thing inline for btOK and btCancel. The pattern is identical each time. The only difference is whether it is spelled out or hidden behind a helper that lives in one constructor and cannot be reused.

I want a small shared template in its own header in forms, connectGuarded. It takes the sender, the signal, the receiver and the member slot, mirroring the argument order of QObject::connect so call sites read naturally. Keeping it generic over the signal avoids tying it to QPushButton. Inside, it must still pass this as the context object, so the connection dies with the dialog as it does today, and it must still route through forms::guarded. Taking the signal generically means the helper should ignore clicked's bool argument, because the handlers take no parameters.

TfrmConnect then includes the new header in place of ErrorBox. That is probably fine if the new header pulls in guarded itself, but I should check that nothing else there needs ErrorBox directly. TfrmOpenConnection keeps ErrorBox for its own direct guarded call around FormCreate. A test should confirm that a throwing handler is reported rather than propagated, and that each button still triggers its handler.